Saving a source module whose file is read-only fails, but only after the file history backups have already been rotated. Each failed attempt pushes an older backup out for another copy of the same text. A refused save should leave the history untouched.

Today `TSourceModule::SaveFile` first asks every buffer's `ConfirmSaveEncoding`, then walks the buffers to back up and write each one. If a file on disk is read-only, the write is refused only after the backup step has run. With `FileBackupLevel` at 2, each attempt makes a new backup of the current text and rotates out the oldest real one. Three tries would leave the history full of copies of the unchanged file. I will add a pass over `FSourceBuffers` before anything else. It will `Stat` each buffer's file through its own `FileSystem()`. If the file exists and is read-only, it will throw `EInOutError` using `res::SFileReadOnly` with the file name, which needs the `resstrings` include.

I put the check ahead of the encoding questions too, so the user is not asked something only to be refused afterwards. A file that does not exist yet is left alone. One read-only buffer stops the whole save before any backup is made. This only catches the read-only case: other write failures still happen after the backup.

The test should make the file read-only after opening it, try saving several times, and check three things: the exact message each time, that `~1~` and `~2~` still hold v1 and v2, and that no `~3~` appears.